The column edit dialog's load table keeps its own copy of the column headers, the cell colours (the grey number column, darkened cells that don't apply, magenta for missing values off the current row), each column's field length, and the rule for which cells may open an editor. The post and beam-load dialogs each keep a near-identical copy, and the copies drift apart. The column dialog's load table should show and edit its rows exactly as it does today, with the row data deciding headers, looks, lengths and editability, so that all three load tables behave alike.

Today the column dialog builds Grid1 as an item-based grid sized to ColumnGridRows by six columns. It fills the header items from a local kHeaders array. RefreshRow creates or updates a QTableWidgetItem per cell, setting its text from page_.Loads.CellText, its flags and alignment, and its background: grey for cgNumber, darker(110) when NotApplicable, and kMissing when the row is not the current one and Missing says so. The delegate gets the name column and a lambda of per-column maximum lengths (24, 1, 24, 20, 4). SetCellTakesEdit gets a lambda built on NotApplicable. Because writing items fires grid signals, a loading_ flag wraps the refresh and the setCurrentCell in DragRow.

None of this is particular to the column dialog. The post dialog has the same six-column table with almost the same length lambda, and the beam-load dialog has its own headers, kMissing and editability rule. Each copy is a place for the tables to drift. TColumnLoadGrid already knows its cell text, what doesn't apply and what is missing, so it is the natural place to answer the display questions too.

So I'll make Grid1 a plain model view. A shared TLoadTableModel reads from page_.Loads through a small row interface covering header, text, look, whether a cell takes an edit, max length, name column and key columns. The delegate is built from that same table, not from lambdas. The confirm callback moves onto the model and still calls ConfirmCell, with the picked flag taken from whether a name was picked. I could keep the item grid and move only the colour code into a helper, but the delegate-and-lambda setup would still be repeated per dialog. The model route removes both, and the item writes that made loading_ necessary.

RefreshRow goes away and RefreshGrid just asks the model to refresh. ConfirmCell and TypeKey call RefreshGrid where they used to refresh one row. In the currentCellChanged handler I'll drop the loading_ test, since item writes no longer fire it. I'll refresh the whole grid when the caret leaves a row, not at the end of every move. The missing colour depends on which row is current, and that only changes when the row changes. FitColumns has no header items any more, so it measures page_.Loads.Header(c). editItem becomes EditCell on the grid. The SetCaretRule calls no longer need a static_cast to TEditingGrid.

There are edge cases to check. DragRow's setCurrentCell now reaches the handler unguarded, so LeaveRow runs on the row being left and AllowMove on the row being entered. I need to confirm that is harmless after a drag. A first selection with pr below zero no longer triggers a refresh, so the initial colours must come from the model's own first paint. I also need to check whether loading_ is still read elsewhere in the dialog or can go from the header. TColumnLoadGrid must now implement the row interface: Look must reproduce the grey, darkened and missing cases, and MaxLength must keep 24/1/24/20/4. Where loadsModel_ is declared also needs a look.

A test should pin down several things. Editing a cell through the grid reaches the confirm callback with the row, column and text. A cell whose TakesEdit is false never opens an editor. Headers come from the rows, not from the view. It can use a small two-row table with one editable column, like the one the item-editor test now builds, and check that SetChanged follows an edit, and that a refresh after a row change updates the looks.